Several source files in the ermo interface each declare their own copy of the log target strings: the general "vorlane_std::interfaces::ermo" target and the "::tx_trace" target. The copies are identical today, but nothing keeps them that way. If one is edited or mistyped, part of the ermo logging quietly moves to a different target, and operators filtering on that target lose lines without noticing. These names should be defined once and shared across the ermo sources. Every log line should keep the same target string and the same message text. Stray unused constants in those files should also go.

The TX accounting file declares two constants in its anonymous namespace, kTarget and kTxTrace, set to "vorlane_std::interfaces::ermo" and "vorlane_std::interfaces::ermo::tx_trace". It uses kTxTrace for the LORA_TX_ACCOUNT, LORA_TX_UNACCOUNTED and LORA_TX_REHAND lines and kTarget for the ERMO_TX_QUEUE_DROP event. The scheduler, the multi-vport IO handler and the reply/report handler each hold their own copies of the same two literals. Log filtering keys on these strings, so four hand-maintained copies can drift apart, and a drift would only show up as missing log lines.

My plan is a small header in the ermo interface directory that defines the two targets once, named kErmoTarget and kErmoTxTrace. Each ermo source includes it and drops its local pair. Because the header names are exposed in the vorlane_std::interfaces::ermo namespace, I give them the kErmo prefix so they are clearly ermo-specific and less likely to clash there. A shorter shared name would also read as more generic than it is. I considered putting the targets into core's log header, but that would make core aware of a std interface, which is backwards. They belong next to the ermo code.

I am keeping kRxTrace and kCsmaProbe local to the reply/report file. As far as these files go, only that file uses them, so there is nothing to share, and moving them now would grow the change for no benefit. If another file starts needing them, they can move into the header then.

While removing the duplicated constants I also drop kHoldFloorMs from the scheduler and the multi-vport IO file. Neither uses it, and I should check that no other file does. The remaining scheduler constants (kGateFirstMs, kGateRepeatMs, kReadyWaitCapMs, kAirtimeWindowMs, kAccountingGraceMs) and kReadyCapMs in the multi-IO file stay as they are. In the accounting file the `namespace log = vorlane_core::log` alias stays, since log::kv is still used in the drop event. A few VORLANE_LOG calls get longer with the new names and need rewrapping, which is formatting only.

Edge cases are few because behaviour should not change at all. Three things need care. First, the header's constants must be inline constexpr (or at least constexpr at namespace scope, which gives internal linkage) so including it in several translation units causes no ODR trouble. Second, the header must include <string_view> itself rather than rely on whatever the includer brought in. Third, the string values must match the old literals byte for byte, or existing log filters break. I should also search for other ermo files, such as a driver or config file, that still define their own kTarget or kTxTrace, because any leftover local kTarget would silently keep working and defeat the point of the change.

For testing, the main thing to pin down is the target strings themselves: a static_assert or a unit test that kErmoTarget equals "vorlane_std::interfaces::ermo" and kErmoTxTrace equals "vorlane_std::interfaces::ermo::tx_trace". If the logging layer can capture emitted records, a test that drives account_channel_stats into the unaccounted-twice path and checks the target of ERMO_TX_QUEUE_DROP and LORA_TX_UNACCOUNTED would confirm the wiring end to end. Otherwise a clean build of all the ermo sources, with no duplicate-symbol or unused-variable warnings, is the practical check.